The encoder test stub can't act like an encoder that accepts a connection and then resets it at once. Without that, nothing checks what the client does in that case. It should log each reset, count no error against the encoder, keep it active, and keep the queued command.

Right now EncoderStub's accept loop calls accept4, bumps accepted, and registers every new fd in conns_ with an EPOLLIN watch that reads into received. So every connection stays open until the client closes it or the test ends. To make a reset I need the stub to drop the socket abortively. Setting SO_LINGER to on with a zero timeout before close() makes the kernel send an RST instead of a FIN. That is the case the road code has to tell apart from an ordinary close, which the existing EncoderClosingAnOpenConnectionCountsNothing test already covers.

I'm adding a public resetOnAccept switch, set before start like port is read. I still increment accepted before the reset, so a test can count attempts, but I skip conns_ and the watch because the fd is gone. The new test turns it on and ticks until three accepts happen. It checks that "Socket Error 10054 - Connection reset by peer" shows up three times, that Errors stays 0, that Active stays true, and that queueSize(0) is still 1.